When a button or other UI handler throws an exception, it escapes straight out of Qt's event loop, which Qt does not support and which usually ends the program. Handler failures should be contained so that one failed click does not crash the station or history application.

Right now every dialog and main-form panel connects its signals directly to member slots or lambdas, for example TAboutBox's OKButton to OKButtonClick, or the curves, SMS, mode and set-value handlers on Tfm_MainForm. If any of these throws, the exception unwinds into Qt's event dispatch, and Qt cannot carry exceptions through there. I want one wrapper, guarded, in platform/GuardedHandler.h, that takes either an object plus member pointer or a plain lambda and returns a callable that catches and reports the failure. I prefer that over putting try/catch inside each handler body or overriding QApplication::notify. It keeps the handlers unchanged and makes the protection visible where the connection is made.

The wrapper has to forward signal arguments, such as the int from currentChanged, the two ints from cellDoubleClicked and the checked bool from QCheckBox::clicked, and it must still work when the slot takes fewer arguments than the signal. Every connect site needs the same edit, and this file is one of them. A test should confirm that a throwing handler no longer escapes the event loop, that the failure is reported, and that arguments still arrive intact.